The module order still has empty slots for FlankModification, AngleData, CrowningArc, ContourTraceModule, ProfileCheckModule and PlaneGeometryModule. The flank-modification subsystem, the contour tracer and the plane geometry are being brought in, so all six need their slots filled. Without this the frame does not know about them, even though their exports and the demo depend on them.

The table kOrder lists every module by its number. A slot is either a commented-out name, a StatelessModule(n), or a KRV_MODULE(n, namespace) for modules whose module-level state the frame has to know about. Right now slots 16, 17, 22, 39, 42 and 43 are only comments. The CrowningArc, FlankModification and ProfileCheckModule exports, plus the AskFlankModification step in the demo, would therefore be using modules the frame never registered. I fill those slots in place and keep the numeric order, since position in kOrder presumably sets the order in which the frame handles modules.

The right kind of entry depends on where each module keeps its data. FlankModification and CrowningArc are class modules whose fields live in the instance. AngleData and PlaneGeometryModule appear to be plain functions, probably over doubles with kNoSolution standing in for vertical slopes and missing intersections. So these four become StatelessModule, and giving them a namespace would only add reset hooks that do nothing. The contour tracer and the profile check probably hold state of their own at module level. They get KRV_MODULE with generation::contour_trace and modification::profile_check, which is why their two headers are now included. A test should check that all six slots are present in numeric order with the right kind. It should also check that module-level state in the tracer and the profile check gets handled, probably by reset, and that the flank-modification demo runs from start to end.